On EM3D, operation 3 (the second-order product) only runs its forward half. Calling the reverse half through `murv_native_execute_vjp` returns `MURV_NATIVE_UNSUPPORTED_OPERATION`, so no gradients can be taken through it. The reverse half should run one whole reverse sweep and produce gradients for both the background and the perturbation coefficients and for both source terms.

The library test that lists unserved requests should then list only what is still refused. Each entry must be verified as unsupported and as leaving every record untouched.

Today the test's `kUnavailable` table has a single entry, ndim 3 with operation 3, marked as the reverse half. The test calls `murv_native_execute_forward` or `murv_native_execute_vjp` according to a `forward_half` boolean. It expects the unsupported code and unchanged buffers and memory.

Once the EM3D reverse half of operation 3 exists, that entry is wrong and must go. That leaves no forward-half cases, so the boolean and the choice between the two entry points are dead weight. What still needs pinning down are requests that are refused because of plan flags, not because of the operation. These are a TM2D VJP with `MURV_FLAG_BACKGROUND_VJP`, and TM2D and EM3D VJPs with `MURV_FLAG_DISPERSION`. Each table entry therefore carries a flags word, ORed into the config built by `make_config`, and a description string. Every assertion streams that string, so a failure names the case. The test should keep checking that the plan is still created and that neither the buffer bytes nor `rec.memory` change.

For the kernel itself, the reverse sweep runs two adjoint sets. lambda1 is driven by the scattered receiver gradient. lambda0 is driven through `delta_ca` and `delta_cb` by lambda1's E field. On stored steps both must be correlated: lambda1 against the scattered and the background snapshot streams, lambda0 against the background ones. `run_reverse_sweep` currently inlines the `accumulate_correlation` call for a single lambda. I will lift that call into a `correlate` helper taking the lambda, the two step blocks, their targets, the grid and the schedule, so both sets reuse it instead of copying the initializer. The new kernel must abort before writing anything unless the storage mode and format are 0 and the snapshot size is one shot's cells. I still need to check that the existing single-lambda sweep behaves the same after the refactor.